The save dialog turns away file names that contain "*" or "?", because the programs treat those as name masks. A name with a backslash still gets through, though, and the path layer reads "\" as "/", so the file would land in a subfolder or under the wrong name. The save dialog should refuse such a name as well. It should show a message that explains the reason, and it should stay open so the user can correct the name.

At the moment TSaveDialog's accept override takes the file name part of the first selected file. If that name contains '*' or '?', it shows base::ErrorBox with the message "Název souboru nesmí obsahovat znaky * a ?." and returns without accepting. A backslash is never checked. Because the path layer reads '\' as '/', a name like "nov\y.qle" would quietly be treated as a folder. The smallest fix is to add '\\' to the same condition, so the refusal and the "dialog stays open" behaviour stay as they are. The headline becomes "Název souboru nesmí obsahovat znaky *, ? a \.", and the detail text now explains both reasons: the mask characters and the folder separator. I also update the class comment.

The test should feed a single dialog several names: "*.qle", "novy?.qle", a backslash in the middle, and a trailing backslash such as "novy\". It then finishes with a valid "novy.qle". For each refused name it checks that the dialog stayed open, that one box appeared per refused name, and that every box starts with the new headline. It also checks that the chosen path is the valid name. Since a backslash could create a folder, the check that nothing was written should list all entries, not only files.